The command-line downloader only ever reads the kernel Velkor.a20 from the current directory. To use a different kernel, or to run the tool from somewhere else, users have to copy or rename files or change directory first, which is awkward for scripts and for programming stations. We want a way to name the kernel file on the command line. Without it, the tool should keep using Velkor.a20 in the current directory. The --check mode should also load and report on the kernel, not only the program. Clear errors are needed for misuse, such as an empty file name.

Right now the option table has no way to name the kernel. Define's application description says plainly that Velkor.a20 is read from the current directory, and Collect fills Options from the port, repeat, count, log and similar options, with nothing about the kernel. The program file is the only positional argument, so the kernel location is fixed by the working directory. The fix I want is an option that takes a value, which I'll call --kernel FILE. Its help text names the default so users know what happens when they leave it out.

I'll follow the pattern the other value options already use. The option is declared next to PortOption and added to parser.addOptions. CheckValues rejects a present but empty value with the same wording as --log ("--kernel needs a file name, got ''"). Collect stores the value in options.kernel only when the option is set. That means Options probably needs a kernel field that defaults to the usual name, and the downloading path has to read it where it now hard-codes KernelFileName. I still need to check those in the other files. A missing or unreadable kernel should stop the run before any port is opened or any prompt is printed, with the same "Can not load 'Velkor.a20'" message a download would give. The failure reporting in the main runner is being generalised to cover that case too.

For combinations, --list-ports does nothing with files, so passing --kernel with it is almost certainly a mistake. I'll reject it explicitly instead of ignoring it. I'm putting that check as a plain if after the loop over modes. I don't want to fold --kernel into the generic "cannot go with" list, because --check is also one of those modes and it has to accept a kernel. --check now loads both FILE and the kernel and reports on both, so its help string changes to say "their data or their first fault". The description line gains "or from --kernel FILE". The other exclusions, like --json with --quiet and --trace with several ports, stay as they are.

On edge cases: giving the kernel as a directory, or as a path that doesn't exist, must behave like a missing default kernel. The message names Velkor.a20 and the system's reason follows. A relative --kernel path resolves against the current directory, the same way the positional FILE does. I'm leaving the value unnormalised here and letting the loader report the path as given.

Tests should pin down several things. With --kernel pointing at a renamed kernel, the device is programmed and receives exactly the expected bytes. With the kernel missing, or replaced by a directory, the tool exits with the load-failure status, prints the load message, never prints the reset prompt, and the device sees no byte on the wire. --check reports the kernel's data range and the note that its first 1024 bytes are sent. Parsing tests should cover the empty --kernel value and the --list-ports conflict, with the exact error texts.